The progress of a stream download needs to come from its tracks. It should show how many pieces are done out of how many, and it should estimate the total size even when some segments have no known byte range. Init-section copies should be left out, since they are never fetched. Without this, the shown size and percentage for streams can be wrong or missing.

TrackFile knows for each unit whether it is done, how many bytes were fetched, and whether the unit has a known byte range. A unit that is a copy of an init section has copyOf set to zero or more. Such a unit is never fetched, so it must not count as a piece or add bytes. Nothing in the class rolls these numbers up for the download's progress. I'll give TrackFile a Count method that adds its units into a shared tally, so one stream with several tracks sums them all.

The tally keeps pieces done and total, bytes done, bytes of known missing ranges, and how many missing units have no known size. For the size estimate, I add done and known bytes. Each unknown unit is filled with the mean fetched size of the done units. If unknowns remain and nothing is done yet, there is no mean, so the size is -1. A test should cover the skipped copies, the all-known case, the -1 case, and the mean extrapolation. The mean uses integer division.